The search_files header comment says only the secret folder and the process-environment views are refused. The guard now covers a wider set of secret files and also catches a second name for one, such as a hard link. The comment should say that, and match the read and search-backend headers, so nobody trusts the narrower wording.

The header of the search tool currently says paths are not confined to the workspace, "but the secret folder and the process-environment views are refused as a root and never answer a row". That wording names two specific things. The credential guard now treats a broader set of secret files, and it also recognises one reached through a second name. The backends header already says a hard link to a secret file is included, and the read tool's header says secret files are refused "also through a second name". This comment is the outlier.

I am only rewording the comment. I'll say "the secret files", keep the folder and environment views as examples with "...", and narrow "row" to "content row", in line with the backends header. I'll add the second-name clause and keep pointing to credential_guard.h. Whether a file-search row for a secret path is still listed is not claimed here, so "content row" stays precise. No code changes here. Any test of hard-link refusal in search belongs with the backends, like the hard-link case in the send test.